In the corruption test table, the long error message about an unterminated varint is written out word for word in two separate cases, DiscriminantOverflow and KeyVarintTooLong. If the decoder ever rewords that message, both copies have to be found and changed together, and missing one breaks a test for no real reason. I want the expected text defined once and reused in both cases, the same way the end-of-buffer message already is.

Right now the parameterized suite builds `Corruption` records. Each one has a name, an offset, the bytes to write there, the expected error text and an expected error position. Two of them, DiscriminantOverflow at offset 24 and KeyVarintTooLong at offset 1, carry the same full sentence: "Found a varint that didn't terminate. Is the usize too big for this platform?" The file already has a `constexpr const char*` for the end-of-buffer message near the top. So the fix that fits is a second named constant next to it, used in both records. That beats a helper or some other new mechanism, because the `Corruption` field already takes a plain C string.

The constant has to be `constexpr const char*` like `kEndOfBuffer`, so it works in the brace initializers inside `::testing::Values`. Its text must match the current literal exactly, including the question mark and the "usize" wording. The offsets, byte patterns and expected positions stay as they are. The "Found an Option discriminant that wasn't 0 or 1" message is also written twice, and it could get the same treatment later. For now I'm limiting this to the varint message. The existing cases are the test: they should still pass with no change in behaviour, which shows the constant holds the identical string.